When the RS485 connection fails to open a port, callers only get a bare false. The command-line tool then guesses the cause by stat-ing the path, and for a character device it falls back to a vague "not a serial port, in use by another program, or no permission". Users should instead see why their port really failed: missing device, permission denied, held by another program, or a baud rate the port refused. Separately, changing the baud rate on an open connection fails silently, so callers cannot tell whether the line switched speed.

Right now RS485Connection::open returns false in four distinct situations and records none of them. Those situations are a zero baud rate, a factory that yields no port, SerialPort::open refusing, and applyLineSettings rejecting the rate, after which the port is closed again. Because of that, the CLI's portFailureReason stats the path after the fact and can only guess at causes like EBUSY or EACCES. setBaudRate is void. When applyLineSettings refuses, it simply leaves millisecondsPerCharacter alone, so the caller never learns that the rate stayed the same.

I want the connection to keep the reason for the last failed open in its State and to expose it through a const accessor. Each open resets that reason first, so a later success reads as cause None. The rate is known locally, so both a zero rate and a refused applyLineSettings become rateRefused(baudRate). A missing backend becomes Other with a short note. When the port's own open fails, I ask the port why through a new virtual openFailure on SerialPort. Its default returns Other, so backends that cannot tell still work. The Posix backend fills in errno-based causes, and the fake port can script one. One edge case is a port that reports an empty, non-failed cause. The connection must never report success after returning false, so in that case I coerce it to Other.

I would rather pass the cause through the port than have the connection re-stat the path. The port knows the errno at the moment of failure, and a later stat can race or simply disagree. This also lets ConfigZelmar forward lastOpenFailure and the CLI build its message from real data.

setBaudRate should return bool. It returns false when the port is closed, when the rate is zero, when readLineSettings fails, or when apply is refused. In every one of those cases the character time stays as it was. The header comment needs updating to say the old rate is kept.

Tests with the fake port should pin several behaviours: a scripted openFailure comes through unchanged, an unexplained failure maps to Other, both zero and refused rates yield rateRefused, the failure clears after a successful open, and setBaudRate returns false while keeping millisecondsPerCharacter when apply fails.